The command-line tool prints all of its messages in English only. This covers usage complaints such as "build needs SOURCE and OUTPUT", refusals about the output folder, notes during a batch build, and the yes/no prompt. The graphical side of the program can be translated, but someone running the CLI in another language still gets English text on stderr. All user-facing CLI text in build, check and record, and in the shared recording and decision code, should go through the translation system like the rest of the program. Scripts that answer "y" or "yes" must keep working under any locale.

Right now BuildCommand::Misuse builds its complaints with QStringLiteral. These cover a missing SOURCE/OUTPUT pair, --output-dir without a source, --volume-id combined with --output-dir, --record with a batch, and recording options given without --record. Run, BuildOne and Report also pass QStringLiteral text to PrintError for the missing output folder, a name clash inside a batch, the "Building … from …" progress line, the image list that could not be written, and the aborted-build note. None of this text is known to Qt's translation machinery, so lupdate never extracts it and a translator has nothing to work on.

The fix is to send each string through QCoreApplication::translate. I use that rather than tr() because these are plain functions and non-QObject classes, and because I want to pick the context myself. I use two contexts. "CliUsage" covers the misuse and option-parsing messages that explain how to call the tool. "Cli" covers the runtime reports. Keeping them apart helps translators: the usage text talks in terms of option names and operand placeholders like SOURCE and DEV, which should stay untranslated, while the runtime text is ordinary prose. The option spellings (--output-dir, --volume-id, --record) stay inside the translatable source text, and translators have to leave them alone. The "%1"/"%2" arguments are still applied after translation, so a translation can reorder the placeholders.

For prefixes such as "isomint-cli: " in the check command, I leave the program name untranslated and concatenate it outside the translated part. For printf output, the translated QString goes through qUtf8Printable behind a "%s" format. That way no translated text is ever used as a format string.

The yes/no prompt needs care. Today the answer is accepted only if it is exactly "y" or "yes" after trimming and lowercasing. If I simply translated those two words, English scripts that pipe "y" into the tool would break under another locale. So I accept the English words and their translations together. I give the translatable "y" and "yes" disambiguation comments, because a bare "y" means nothing to a translator. The "[y/N] " prompt gets translated too, so it stays consistent with whatever words the translation offers.

Other places need the same treatment so the CLI is covered as a whole. These are the shared RecordingMisuse and RecordImageFiles helpers, the record and check commands, the option parser's "needs a value" and "--yes and --no exclude each other" errors, and the engine's messages about removed incomplete files and unreadable progress. The engine messages go under a "BuildEngine" context. Each of those files needs the QCoreApplication include. The option parser probably already has it, but I should check. I also need to confirm that the CLI's main function installs a QTranslator for the system locale. Otherwise all of this stays English at run time. The translation source files then have to be regenerated.

For tests, I want the existing CLI tests to pass unchanged. With no translator loaded, translate returns the source text, so every message should match the old English exactly. That includes the quoting and the argument substitution in the batch-clash message. For the decision prompt, a test should check that "y" and "yes" are accepted, that anything else gives "Stopped." and false, and that the --yes and --no modes print their fixed notices without reading any input. If the test setup allows loading a small translator, it should also check that a translated yes-word is accepted and that English "y" still is.